The pty test harness cannot reproduce a program whose standard output and error stall, as they do behind a stopped pager or a full pipe. That leaves untested the claim that a second signal ends the program while it waits to print its owed lines after the first signal. Tests need a way to start a session whose stream pipe is already full and is never read.

When stdStreamsOnTerminal is off, PtySession sends stdout and stderr into a pipe. readStreams drains that pipe into streamOutput_ with readAvailable, and streams_ is closed once the read fails. The pipe is always read, so the program's first write to stderr never blocks. I want a PtyOptions field, streamsStalled, that only matters when the streams are off the terminal. With it set, the constructor fills the write end before the child starts, and a new stalled_ member makes readStreams return without reading. I fill the pipe for real instead of trying to pause the reader, because only a full pipe makes write(2) block in the child.

The fill step writes 4096-byte blocks with O_NONBLOCK set, then single bytes until the writes stop. After that it puts the old flags back, so the child inherits a blocking descriptor. The session's stream output stays empty and the pipe is never drained. The test then pins down the behaviour: the record is saved before the lines are printed, and a second signal ends the program at once.